When the focus timer card's task list has enough tasks to scroll, its scroll bar is drawn over the right edge of the task rows, so it covers their content. The bar should sit in the card's right padding, beside the rows. The rows should stay exactly as wide as the header, banners, controls and separator above them, so the card's columns still line up.

Today TimerCardView lays everything out in one column with 14 pixels of padding on every side: header, goal and distraction banners, status block, controls, a Separator, and then the TimerTaskSection, which takes the stretch. The task list's overlay bar is drawn inside the list's own width, so it lands on top of the rows. If I only reserved a bar strip inside the list, the rows would become narrower than the separator, and the right edges would no longer line up.

Instead I take the strip out of the card's right padding. The outer column's right margin becomes kPadding minus OverlayScrollBar::kWidth. Everything above the list goes into a nested column whose right margin is kStrip, so those widgets keep their full 14-pixel inset. Only the task section reaches into the padding. MainColumnView needs the same arrangement for its scroll list, so I keep the wording and structure parallel. The task section's scroll area also has to keep that strip free. It probably does this through PlainScrollArea::reserveBarStrip, but I still need to check how TimerTaskSection builds its area. This only works while kWidth is below 14. The Separator stays a direct child of the card, so the test can still find it.

The test adds seven tasks, expands the card and applies its reported size. It then checks that the list really scrolls and that the first row's left and right edges match the separator's. It also checks that the bar's strip begins past the row's right edge and ends inside the card.